Attacks never resolve today. Every attack ends undecided: the attacker is spent, but the defender stays put and the attacker never moves into the cell. Wars cannot be won and cities cannot be taken by force. Fights should be decided properly. When the attacker wins, the defender falls and the spent attacker marches in. Soldiers who beat the last defender of a city, such as a ship in harbour, should take the city. Players should also see the battle on the map as it happens.

Right now `Attack` picks the defender with `ChooseDefender(target, type)`, which looks at the cell's unit list and terrain. If the result is 1 it kills that defender. Otherwise the outcome is `Fight::Undecided`. The test says as much: "Until fights are fought every attack ends undecided". It expects the attacking warrior to stay at x 12 and the enemy count to stay at 1. I am now making the fight real, so those expectations have to flip.

Once result 1 actually happens, one path breaks. A bombard, ship or plane may attack a city where `ChooseDefender` found nobody eligible, so defender is 0. `KillUnit(defCiv, 0)` must not run in that case, so I guard the kill on a nonzero defender. A plane over an empty city beats no one. I also move the defender choice to take the coordinates rather than the cell, since the fight needs the cell's position. The battle drawing is hooked into the timer loop, and `UiState` gets fields for the exchange, a destroyed building, promotions and an explosion animation.

The test should pin down the outcome with dice that favour the attacker, probably seeded by the fixture. The lone enemy warrior dies and civ 2's count drops to 0. The attacker ends at x 13 with `movesLeft` 0 and `attackedThisTurn` 1. In the harbour case the galleon is lost and the warrior stands alone on the city cell. The cell's owner becomes 1, and so does the city's owner. Civ 2 is left with one unit. The bomber checks stay as they are: a plane attacks once a turn and may still fly on.